On a system that has glass and visual styles but has desktop composition turned off, a wizard page built from a single-bordered form (BorderStyle bsSingle) with an enabled glass frame and a top margin keeps its thin single border. Such a page should instead take the wider sizeable frame, grow to make room for it, and still refuse to be resized by a program or by dragging its edges, while remaining movable. Composited systems, systems with no glass, and other border styles should stay as they are today.

Today glass_fallback takes the frame, the glass support level, the width, whether the page is white and whether a separator already exists. From these it decides only the one-pixel separator along the top margin and the button-face colour. It knows nothing about the form's border, so it cannot ask for a different frame. I'll pass the border in as a small enum with single and other. Every other style counts as other, because only bsSingle needs the change. The result gains a sizeable_border flag.

The flag has to be set before the early return that skips the separator for sheets, for a missing top margin and for an existing separator. A page that is bound again already has its separator, and it must still report that it wants the sizeable border. The condition is exactly this: support is without_composition, the border is single, and frame.top is greater than 0. That leaves out a sheet, whose top is -1, and a page with no top margin. A disabled frame or composited support returns before that point, so the flag stays false there.

In the existing table test I'll pass Border::other and check that the flag stays false in every case. A new table will cover each deciding case: styled with no composition and a single border, with and without a separator; other border; composited; none; frame off; no top margin; and a sheet. On the window side, the template needs to record m_border from the form and act on the flag through take_sizeable_border. That step needs to be idempotent across repeated binds. This probably wants a Win32 test that forces the support level, since Wine has no desktop composition.